The web build cannot stop inside a sleep or a frame present the way the desktop build does; it has to hand control back to the browser each turn. Wanted: animations in the browser still keep to real time, and when a turn runs late the missed frames are skipped, so the animation does not slow down. The desktop build must behave as it does now.

Today `sleepMs` on Emscripten hands off to `webSleep` and returns, and `present` goes through `webPresent`. With the loop now run in turns by the browser, those blocking hooks go away, and `sleepMs` falls through to the same sliced SDL wait as the desktop. `FramePacer::next` adds `period_` to `deadline_`. Then, if the clock is later than that deadline by more than one period, it resets `deadline_` to `tickCount()`. On the desktop that is right: after a stall the animation picks up from now and no time is made up. In the browser a turn can run late at any time, so resetting would stretch the animation.

On the web I make `next` keep strictly to the schedule and return before the reset. I add `behind()`, which is true when the clock has reached the deadline after the next one (`deadline_ + period_`). The caller can then skip drawing a frame and catch up. I use a `constexpr bool` rather than more `#ifdef` blocks, so both paths still compile everywhere and `behind()` is simply always false on the desktop. The signed cast keeps the comparison correct across tick wraparound. Callers that pace animations still need to consult `behind()`. I also need to check whether anything on the web still reaches `wait()` and so sleeps.

A test should pin down three things. On the web, `deadline_` advances by exactly `period_` even when late. `behind()` flips at exactly `deadline_ + period_`. On the desktop, the deadline still resets after more than one period of lateness and `behind()` stays false.